The encoder's event delivery is loosely specified and fragile. With no poster set, handlers run directly on worker threads, so a handler can re-enter the encoder or even destroy it from a worker. Events are handed over while engine locks are held. After ClearTasks and a fresh StartTask, a late event from the earlier run cannot be told apart from the new run's, since task indices repeat. The wanted outcome: events always go through a poster, reach it in order with no engine lock held, and each carries an identifier of the run it belongs to.

Today the header only says events are raised on workers and handed to the Poster, which runs them on the UI thread. In the implementation, m_postMutex is taken before m_mutex and held by whoever ends a task until its events are handed over. That keeps the events in order, but the poster is called under an engine lock. When there is no poster, handlers run on the worker. That is why the destructor has to detach a worker that is destroying the encoder from inside its own handler. The retired-worker bookkeeping exists for the same reason.

I want to require a poster. StartTask refuses without one, with the message "Cannot StartTask without an event poster." Events get queued into an outbox within the same hold of m_mutex that marks a task ended, so queue order still follows task end order and the final -1 event still comes last. The outbox then hands them to the poster after m_mutex is released, one thread at a time and in order. I'm not keeping the post mutex around just to keep the events in order: it would still block the owner behind a slow poster.

The contract must be written down. The poster queues the call and returns at once. Each queued call holds only copies of the handler and the record, never the encoder, so it can outlive the encoder. Delivery stops when the destructor returns. An unset handler drops its event.

For stale events, I add a batch counter. StartTask increments it and CurrentBatch exposes it. CurrentBatch is 0 before the first run, and every progress and terminate record carries the batch number.

Tests should pin down several things:
- The refusal without a poster starts nothing, leaves CurrentBatch at 0, and runs no handler.
- Two runs started back to back report batches 1 then 2, including the -1 events.
- A poster that blocks inside its call does not hold up the owner's calls.